The screensaver-mode member on ZurerEzaBase is spelled inconsistently. It should use one consistent name, screenSaverMode, wherever the class reads or sets it. That keeps the code readable and lets it compile against the renamed declaration.

Right now LoadSettings checks screensaverMode together with laterCopy before it writes "InProgress" as 1 and flushes. ApplyCommandLineOption sets the same member to true when the option name is "-screensaver". The member is being renamed to screenSaverMode, probably in the class header. These two places still use the old lowercase spelling, so they have to follow or the build breaks. This is a pure rename. It does not change behaviour: the InProgress marker is still skipped in screensaver mode or in a later copy, and the command-line flag text stays "-screensaver".

I'm not keeping an alias or accessor for the old spelling. That would only keep both names alive. I still need to search the rest of the project, including headers, the constructor initialiser and any platform-specific files, for remaining uses of the old name. A test only needs to confirm that "-screensaver" still sets the mode and that InProgress is not written in that mode.